When a list is filled from a template whose list cells already hold something (a formula, a shared formula's anchor or members, an array formula, a shared string, an error, a truth value), a record's number must replace it exactly as Range.Value would. Today the fast number write in the list output keeps its own copy of that logic, separate from Range.Value's, and nothing checks that the two agree on such cells. I want one behaviour for both, with no formula left behind, totals that read the list computed again, and a shared formula's untouched members kept through a save.

Right now `wroteNumberDirectly` finds the cell's effective style, refuses if it is a text format, then calls `cellForWrite` and sets the kind to Number and the payload number itself. `Range::writeValue` does the same thing by hand in its own places: the default branch, and the string branch when the text reads as a number and the cell's style is not a text format. So there are two copies of "a number lands in a cell". They agree today only because they happen to be written the same way. Any later change to what a number write must clear or keep, for example how a formula's entry is released, would have to be made twice. The direct path also looks the cell up twice, once for the style and once for the write.

I want the sheet to own the write. `Worksheet::writeNumber` covers a plain number: whatever the cell held gives way, and its format stays. `Worksheet::writeTypedNumber` covers a number that arrives as typed text, such as a list field or Range.Value of a string. It answers false for a cell formatted as "@" so the caller writes the text instead. Both go through one `storeNumber` helper. A formula's entry stays in the list unused, and the cell simply stops naming it, which is how the calculation and the save should tell that it is gone. Neither write tells the calculation. Range.Value and the list's `NumbersWritten` each do that in their own way, the list once for all its cells.

For the text check I want one look-up. I'll split a private `slotForWrite` out of `cellForWrite` so the slot tells me whether the cell was just made and what style it got. If the style is text and the slot was made, I erase the cell again. Otherwise a refused write would leave an empty stored cell that was not there before, and the straight write and the text write would stop producing the same workbook. `cellForWrite` becomes a thin wrapper over the slot.

Then `wroteNumberDirectly` drops its style check and just calls `writeTypedNumber`. In `writeValue`, the string branch tries `writeTypedNumber` first, after the existing "=" and `cellNumberOf` checks, and falls back to storing the string. The default branch calls `writeNumber`. The Boolean, Error and Date branches now each fetch their own cell, since the shared `cellForWrite` at the top of the switch has to go. Otherwise it would make the cell before `writeTypedNumber` could decide.

The test needs a template read from a real file, because the cases that matter are the ones the file layer produces: a plain formula, a shared formula group B4:B7 whose anchor and two members fall inside the list, an array formula, a shared string, an error, and a boolean. D holds the inputs and row 9 sums each column. I'll fill four records and check each written cell's value and formula. Both must be the number, so no formula survives. B7, the member the list does not reach, must still read "=D7*2" even though its anchor B4 was overwritten. B9 must be recomputed to 32.5 and C9 to 2250. I'll also assert the totals before the fill so the test proves they were computed again.

After `saveAs` and a re-read, B4 stays a number, B7 keeps its formula, and B9 keeps its value. The anchor case is where a save could easily drop or misplace the shared formula's text. A second test fills the same template once with numbers and once with their text. It compares the B9 total and `describeWorkbook` of both, which pins the two paths to the same cells.